PercentageSlider can only be built from a slider style and a text box position, so it can't be constructed the ways StripImageSlider can. It should be a drop-in replacement for StripImageSlider, while still showing and reading its 0..1 value as a percentage.

Right now PercentageSlider declares one constructor of its own, taking SliderStyle and TextEntryBoxPosition. It probably just forwards to StripImageSlider, so any other base constructor is out of reach for callers. I want to inherit StripImageSlider's constructors instead of copying each signature. That way the class stays in step when the base gains or changes a constructor. I'm also adding an out-of-line overriding destructor so the class has a definition in its source file. The source file then has to drop the old constructor definition and define the destructor. I'm dropping JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR here, on the assumption that copying is already blocked further up the hierarchy. I still need to confirm that StripImageSlider (and juce::Slider) really prevent copying, and that the base constructors are public.

The percentage behaviour itself doesn't change. getTextFromValue formats with two decimals, then a blank, then the text suffix, and getValueFromText divides typed input by 100. I'm rewording the class comment to say exactly that. A test should build the slider through each inherited constructor. It should check that 0.25 with a "%" suffix shows as "25.00 %", and that typing "25" gives back 0.25. It's worth checking whether typed text that includes the suffix parses the same way, because that input is easy to get wrong.